Skinned combo boxes paint their closed field from the skin, but the drop-down list is still drawn in the framework's own plain style. Its rows keep the framework's item height and ignore the list section the combo's skin record names. The open list then looks out of place next to the skinned field. When such a list section exists, the open list should show its rows in the skin's row images, using a separate image for the selected row, the section's fonts and colours, and rows as tall as the skin's row image. Colour swatches and per-family font faces should still appear. Without a list section, drawing should stay as it is.

Right now TbsSkinComboLook only skins the closed control. ApplySkin reads the skin record, resets the bounds and invalidates. DrawShownText draws the field's entry: for colour boxes it returns early when nothing is selected, paints a swatch from Colors(index), then draws the text vertically centred with TextRect. The open list goes through the base class's DrawItem, so its rows come out in framework style and at the framework's item height. The combo record already has a ListBoxName that points at a list-box section. The control just never uses it.

First I need a way to reach that section. I'll add ListRecord, which returns null when there is no combo record or its ListBoxName is empty. Otherwise it looks up the name with FindSkinRecord and SkinRecordAt and casts the result to TbsDataSkinListBox. The dynamic_cast means a name that points at the wrong kind of record also gives null, and then the control falls back to framework drawing.

To draw rows I'll override DrawItem. I don't want to write a second copy of the swatch and text code, so I'll move the body of DrawShownText into a new DrawEntry that takes the index and text explicitly. DrawShownText keeps its colour-box early return and passes -1 together with the kept text when nothing is selected. DrawEntry only paints the swatch when the index is 0 or more. That keeps it from calling Colors(-1). The field looks the same as before.

DrawItem falls back to Base::DrawItem in four cases: the state has odComboBoxEdit (the field), there is no list record, the record's picture is missing, or ItemRect is null. Otherwise it picks ActiveItemRect for a selected row if that rect is set, or else ItemRect. It builds a horizontal three-slice image to the row's width using the item offsets. If the row image's height matches the row, it draws it directly; if not, it stretches it. The text rect is ItemTextRect moved to the row, with its right and bottom edges growing by however much the row is wider or taller than ItemRect. When ItemTextRect is null, the whole row is used. The font comes from the record when FUseSkinFont is set, and from FDefaultFont otherwise. For font combos each family name is set as the face with style 0, so the framework's habit of showing each font in its own face is kept. The colour is clGrayText for disabled rows, and otherwise the record's active or normal font colour. I'll clip to the text rect with Save, IntersectClipRect and Restore so a long name can't paint over the right slice.

Row height has to match, or the image always gets stretched. So in ApplySkin, when the list record has a non-null ItemRect, I'll call SetItemHeight with that rect's height. The header needs the forward declaration of TbsDataSkinListBox, the public ListRecord and DrawItem override, and the private DrawEntry.

The test should build a skinned combo with five entries and item 2 selected. It then checks that ItemHeight equals the skin row height, which is 16 for the test skin. After opening the drop-down, it checks that all five rows are visible with no scroll bar. Finally it compares a few pixels away from the text with the skin's pixels: the top-left frame of a normal row, the fill near the right edge of a normal row, and the same spot on the selected row. The last check shows that the active row image is used.